Translating `SELECT TOP n` goes wrong when the query or subquery ends with tokens that the translator drops from its output. The limit should come straight after the last token that is actually written, so that the translated SQL stays correct.

In `TraducirTop` I take `fin` as the token just before the group's closing parenthesis, or the last token of the statement when the TOP is not inside parentheses. That range is used for the UNION/EXCEPT/INTERSECT check, and probably also for where the limit is placed. The trouble is that tokens at the end of that range may already be marked `borrado` and will never be written. Tying the limit to one of them probably puts it in the wrong place in the output, or loses it. So I walk `fin` back past deleted tokens. I stop at `sel` so it never moves before the SELECT. I bound it by what is written rather than add a special case for each clause that gets stripped.

While doing this, I also compute `fin` only after the unclosed-parenthesis check. That way it is never built from a negative `pareja`. Making `fin` smaller only drops deleted tokens from the set-operator scan, so that check should still behave as before.

Tests should cover three cases:
- a TOP subquery whose tokens just before `)` are deleted
- a top-level statement that ends in a dropped token
- a plain TOP query, which should come out unchanged